When a triage run records its mail items and digest, each item is written separately. That means a separate write of the data file for every item. A failure partway through can also leave a run with only some of its items. All items of a run should be stored together, either all of them or none, in a single write.

Right now add_run_item runs one INSERT into items per call, each inside its own land() call. record_and_digest loops over the entries calling it for every mail and then once more for the digest. So a run with many mails writes the data file once per item. If a later insert fails, the earlier rows stay behind without a digest. I'll add add_run_items, which takes a vector of kind/ref/data entries and inserts them in order inside one database.transaction within a single land(). The first failing insert aborts the whole batch via TRY. add_run_item becomes a one-element wrapper so existing callers keep working.

I'm taking a batch API rather than wrapping the caller's loop. That keeps the transaction detail in one place. record_and_digest then builds the mail items plus the digest and makes one call. Its existing empty-entries early return now comes before any item is recorded. A test should check that items come out in insertion order. It should also check that a failure mid-batch leaves no rows for the run.